The test helpers can start a program only with argv, environment overrides, a working directory and stdin. Reliability tests need more than that. They must run the launcher and packer under memory and file-size caps, with signals such as SIGXFSZ ignored. They must also change a file after the program opens it but before it reads it. Without this, behaviour when memory runs out or a file changes mid-read cannot be tested.

Today the test header's RunOptions holds argv, env, cwd and stdinData, and run() just forks, execs and waits. I need to start the child with setrlimit limits, such as RLIMIT_AS for the memory tests and RLIMIT_FSIZE elsewhere. I also need to set ignored signals to SIG_IGN before exec, so that a write past RLIMIT_FSIZE returns an error instead of killing the program. Each limit is a resource number paired with a 64-bit value, so I need cstdint. Some tests also want the child's pid as it starts, so I'll add a callback for that, which needs functional.

The hard case is "a file that changes between open and read, on cue". Sleeping is racy. Instead I'll trace the child with ptrace after exec. I watch openat for the exact path string the program passes. I remember the fd it returns, and forget it on close. On the first read, pread64, readv or mmap of that fd, I run the test's action and then resume. This is POSIX-only in spirit and probably Linux-specific in practice. While the child is stopped at syscalls, a full pipe could deadlock, so I'll warn that the program must not write much before that point. Tests should cover truncating, growing and replacing the file at that moment.